In the test files, some helpers are pulled into scope with file-level using-declarations. A reader then cannot tell at the call site where MakeStack, DrainStack or Feedback come from. Each use should say which helper namespace supplies it, so the test reads on its own and no names are imported quietly.

Right now this test file opens its anonymous namespace with using-declarations for stack_helpers::DrainStack and stack_helpers::MakeStack. The typed test StackExports then calls them bare, to build the stack from c.before and to drain it for comparison with c.after. Nothing is broken. The using-declarations save only a few characters, yet they move the origin of each call away from where it happens. Each name is used only once, in the loop body, so I'd rather drop the using-declarations and write the full qualified name at both call sites. The other test does the same with stand_in::Feedback. There it keeps using stand_in::Error and Status, probably because those appear many times. I'll make the same call here.

Behaviour doesn't change. The calls still use the same TypeParam template arguments and the same stringSize, and the expectations are unchanged, so the existing assertions are the check. I only need the file to compile with no stray unqualified uses of either name left.